Text cells in CSV exports are written exactly as they are. A spreadsheet opening the file reads any text that starts with =, +, -, @, a tab or a carriage return as a formula. These texts come from outside sources such as e-invoices and statements, for example a supplier name or an invoice number like "-12". They should open as plain text. Numeric columns, including negative amounts, must still open as numbers.

Right now toCsv takes each cell's output from cellText and passes it straight to csvField. csvField only adds quotes when the value contains the separator, a double quote, or a newline or carriage return. So a denominazione like =HYPERLINK("http://x") or a numero of "-12" lands in the file unchanged, and a spreadsheet evaluates it. I want to put a leading apostrophe on text cells whose first character is one of =, +, -, @, tab or CR. I only do this when the column's Kind is Text, because amounts and other numeric kinds also start with '-' and must stay numbers. Escaping every cell, or checking only the string's content, would also break "-5.00". Empty strings pass through unchanged.

The apostrophe goes in before csvField runs. That way a prefixed value that contains quotes or the separator still gets quoted and escaped properly, and the output reads "'=HYPERLINK(""http://x"")". tsvField probably needs a look for the same issue. A test should pin down three things: the quoted, prefixed formula text; ,'-12, for the text invoice number; and ,-5.00, left unprefixed for a negative amount.